The upgrade command should refuse, before it touches anything, when the configured store database name is one of the server's own schemas. Today it goes straight to opening the store, and opening can try to create that database. Nothing on the server should change, and the user should get a clear message naming the database and the server.

Right now runUpgrade calls openStore(s.cfg, s.er, false) first. As the comment I'm adding says, opening would already try to make the database. So when newdata::StoreDatabaseName() names a server schema, the failure, or something worse, happens inside the open path instead of in a deliberate refusal. I want the check to come first: if isServerSchema(name) is true, return fail("upgrade", ...). The message quotes the name with newdata::QuoteIdentifier, names the server with serverOf(s.er), appends notAStore(name, {}), and says nothing is changed. A check inside openStore would have to be threaded through every caller. Putting it at the top of this command keeps it local.

The new test name, DropCreateAndUpgradeActOnAStoreOnly, suggests drop and create probably need the same guard. I still need to look at those paths. The test should pin down that no new schema appears in information_schema.SCHEMATA and that the command fails with this refusal text.